Several test files each carry their own copy of the same plumbing. Each one wraps cv::Mat frames and velocity maps into CvMat for cvCalcOpticalFlowULK or cvCalcOpticalFlowULKRefined, dumps everything a call hands out as bytes, and builds a moved texture pair. These copies already drift in signature and in defaults. The wanted outcome is that these helpers live once in the shared test support header and source, with one clear contract. The existing tests should keep asserting exactly what they assert today, and new tests should be able to reuse the helpers without copying them again.

Today the support source already has engineFlow. It builds two CV_32FC1 maps, wraps older, newer and both maps as CvMat, and calls cvCalcOpticalFlowULK when flags is 0 or cvCalcOpticalFlowULKRefined otherwise, using a storage of its own when none is given. Then it merges the maps into CV_32FC2. Elsewhere, the refined-entry tests have a private callBytes that takes a refined bool and a stale fill value. It dumps both maps, the IdxMap, the tracking points and the segment records, with point pointers turned into indices. The memory test has its own flow() wrapper, and the refined tests define MovedPair locally. The same CvMat wrapping appears three times in slightly different shapes.

I want the smallest shared layer underneath all of them. At the bottom sits one call on maps the caller owns. That is calcFlow, which takes an optional refined-flags value rather than a sentinel. An empty optional means the plain entry, and any value, including 0, means the refined entry. That matters because the flags-zero test compares the refined entry called with 0 against the plain entry. engineFlow's convention, where 0 means plain, cannot express that comparison, so engineFlow keeps its int for its callers and maps a nonzero value to the optional. On top of calcFlow goes flowField, which allocates frame-sized maps pre-filled with startX and startY so that pixels the call skips stand out. engineFlow then becomes flowField plus a merge.

callBytes moves into support with a fixed contract. The maps start at 0.25 and -0.25, which matches what the only caller passed, and the storage is fresh each call. The refined bool becomes the optional flags. The record walk reads packed records through memcpy, so I am adding a seqElements template that copies elements out. It also serves the point lists, where each element is a TrackPoint pointer that gets turned into an index via cvSeqElemIdx. Alongside it I am declaring sameBytes and sameField as gtest AssertionResults, which is why the header now includes gtest. I am also adding storageBlocks for storage inspection, movedTexture with its texture callback, and sharedClipFrames for the shared material. Those are declarations here, and their bodies belong in the support source.

Edge cases: the IdxMap is dumped as rows times step, padding included, just as before. A StuffInfo is only read when one was requested. The storage size stays rows*cols*2+65536. The fill values must stay exactly 0.25 and -0.25, or the byte comparison changes meaning. engineFlow now starts its maps at zero.

Callers have to change too. The refined test drops its local callBytes and MovedPair along with the includes they needed. The memory test drops flow(), the driver include and the viewer namespace, and uses VelocityField. The tests should still pin down that flags 0 on the refined entry gives the plain entry's bytes with and without a StuffInfo, and that engineFlow output is unchanged.